The program's event codes (scan ended, pass ended, status changed, show in explorer, tray double-click) are defined in the general shared-state header. Anything that only needs these codes has to pull in all the queues and globals with them. The codes should be usable on their own.

Right now this header defines kScanEnded, kPassEnded, kStatusChanged, kShowInExplorer and kTrayDoubleClick as constexpr int32_t values next to the extern queues like QDIR and MFQ. Each one is a message posted to a thread's active window. Their values are 0x400, 0x401, 0x410, 0x420 and 0x431. So the explorer, the tray code or a test that only posts or handles one of these events also has to include the folder and media queue declarations.

I'll move the five constants, with their comments and unchanged values, into a small header of their own, app/Events.h. This header then includes it, so every current user still compiles without edits. Later I can go through those users and have the ones that only need the event codes include app/Events.h directly. The new header should be self-contained and include <cstdint> itself. I need to check that nothing else already defines these names, or they will collide. The tests should keep passing with the same message values.